The word samplers rely on the scan keeping stable, cached Word objects: distinct sampling spots a repeat through a mark on the Word and holds pointers back to it, and the scan has to report when it drops or adds cached words. The scan is being reworked to hand each token over in a fresh buffer, with no cache behind it. The samplers must work from whatever they are handed, with nothing kept between tokens. The distinct sample must still hold exactly the k lowest-ranked distinct words, each once, and the tests should show this under the new hand-over.

Today the test helper builds one vector of Words and passes the same objects to accept on every repeat. DistinctSample::accept returns early when word.mark is non-negative. On insertion it stores a pointer to the Word and sets the mark, and when a word is evicted it resets that mark to -1. wordsDropped and wordAdded keep this in step with the scan's cache. The existing test passes only because the Word objects persist. It also only checks that the words() result, turned into a set, has three entries, so a sample holding the same word twice could get through. Once the scan hands over a fresh Word per token, with accept taking a const Word&, there is no mark to rely on. A repeat of a word already kept would be inserted a second time.

I will detect repeats by content instead. The cheap test comes first: when the heap is full and the rank is at or above its top, the token is turned away, and that is most tokens. Only the rest need a lookup. slotOf_ already maps text to slot, but that means hashing the string again. The rank is already a hash of the text, so I will add a small open-addressed table keyed by rank that points at slots. A match still has to compare the kept text, because two words can share a rank. The table grows to stay at most half full, so probes are short and always end. It is updated on insert and on eviction. The mark field, the Kept pointer, wordsDropped and wordAdded can then go, and the scanner's callers probably need a look.

The tests should build each text as a temporary string per call, so nothing stays alive between calls, and apply this to the shared helper too. In the distinct test I will record each word's rank on the first pass and sort by rank. Then I will assert that words() has exactly three entries and that they are the three lowest-ranked words. The uniformity check across seeds stays as it is. Sorting needs <algorithm>.